The spoken words for dice faces and coin sides, and the Hebrew word on a keyboard board's space key, are hard-coded per language inside the tile tap code. They sit outside the app's translation tables, so every language repeats them by hand. They should live with the other localized strings. What is said and typed must stay the same.

Right now TileTapDispatcher::diceLabel keeps three static arrays (English, Hebrew, Arabic) and switches on AppLanguage, falling back to Hebrew. coinLabel does the same with string literals. isSpaceWord compares against a literal "רווח". None of this goes through the per-language message tables, so a new language would have to be added in two places. I want to add message ids and accessors for the six die faces, heads, tails and the space word. I'll fill them in for English, Hebrew and Arabic. The dispatcher then reads them through AppLocalizations::forLanguage. For the die, a constexpr array of member-function pointers indexed by the clamped value keeps the existing std::clamp(value, 1, 6) behaviour without a switch.

The space word is a subtle case. Keyboard boards are Hebrew, so isSpaceWord must always use the Hebrew localization and not the UI language. Otherwise "Space" would become a space in an English UI and the Hebrew key would stop working. Tests should pin down every word in each language, including out-of-range die values 0 and 7. They should also check that "רווח" adds a trailing space under every UI language, while "Space" and "مسافة" are treated as ordinary letters.